The lookup that finds a word's value slot when it can be reached without an error exists twice. Once it is inline in the header's word_value_cell, and once as a private helper in the evaluator, which also offers a mode that refuses words of objects and other non-plain contexts. The two copies can drift apart, and other code cannot reuse the fast path. Keep one shared definition, with the same behaviour for every caller.

Right now word_value_cell in the header walks the word itself. It checks for a zero context and a WORD_UNRESOLVED index. It takes the global values series directly when the context is g_global_context. It reads the context cell, returns the stack cell for HDR_STACK_CONTEXT, and otherwise returns the values series. If nothing matches, it falls back to word_value_cell_slow. The evaluator carries bound_slot<plain_only> with the same walk. Its only difference is that with plain_only set it returns null when the context kind is not CONTEXT_KIND_PLAIN, so set_word_simple avoids bypassing object change handlers. Two copies of one fast path are a maintenance hazard.

I'll move bound_slot into the header as word_slot, with plain_only defaulting to false. word_value_cell then tries it first and falls back to the slow path. The order of checks becomes context-then-index, and both are still required non-zero or resolved before any slot is returned. With plain_only false, the kind check is skipped, so word_value_cell reads the same slots as before. I'm keeping the template flag rather than writing two functions, because the plain check sits after the stack-context branch. Stack contexts stay writable even under plain_only, and a separate function would duplicate the walk again.

In the evaluator, peek_word_value and set_word_simple switch to word_slot, and the old helper goes away. Tests should pin down three things. Reading global, stack-frame and object words still works. A function word read outside its call still raises not-in-context through the slow path. A simple set-word on an object field still reaches the object's handlers.